When one of our Direct3D 9 calls is refused, the application gets D3DERR_INVALIDCALL and nothing else. Nobody can tell which call failed or which rule it broke without stepping through the checks in a debugger. That makes porting and debugging games against this layer slow. Direct3D's own debug runtime prints a short reason for each refusal, such as "SetRenderState: 0 is not a render state". We want the same: with VANTREL_D3D9_DEBUG=1 set in the environment, every refusal writes one line to stderr naming the call and the broken rule. Return codes and normal behaviour must not change.

All argument validation runs through the shared d3d9Check* helpers: d3d9CheckOut, d3d9CheckLevel, d3d9CheckFace, d3d9CheckLockRect, d3d9CheckUnlock and the rest. Today they take only the values they test and return D3D_OK or the refusal, so they cannot say which API call was being checked. Some are inline one-liners in the header, such as d3d9CheckOut returning D3DERR_INVALIDCALL for a null pointer. There is no single point where a refusal could be reported.

The header now sends every refusal through one printf-style function, d3d9Refuse, which writes the diagnostic when VANTREL_D3D9_DEBUG=1 is set. Each check takes the calling method's name as a new first parameter. The inline d3d9CheckObject and d3d9CheckOut become plain declarations, so that they too can refuse through the one reporting path. Because the signature changes everywhere, this file has to follow: RecordingSurface, RecordingTexture, RecordingCubeTexture, RecordingVertexBuffer and RecordingIndexBuffer all call these checks. The GL resources and the recording device need the same treatment.

Where the check sits directly in a public COM method, I pass __func__. It yields the unqualified method name, such as "GetLevelDesc", "GetCubeMapSurface" or "LockRect". That matches the debug runtime's "Call: rule" form, and it cannot drift if a method is renamed. The alternative would be to reuse the string literals already handed to logCall and injected. But those are repeated by hand in each method, and __func__ is what the header comment asks device methods to pass.

The exception is the shared helpers. RecordingSurface::lockUnlogged and unlockUnlogged serve the surface's own LockRect and UnlockRect, and they also serve texture and cube-texture levels. Inside them __func__ would print "lockUnlogged", which means nothing to someone reading against the Direct3D API. So those helpers pass the literals "LockRect" and "UnlockRect". That is correct for every path that reaches them, since each caller is a LockRect or UnlockRect. The GL side's GlResource::giveDevice passes "GetDevice" for the same reason. Texture LockRect may refuse either from d3d9CheckLevel, named via __func__, or from the lock check inside lockUnlogged. Both report "LockRect", so the name stays consistent whichever rule fails.

Some behaviour must stay exactly as it is. The injected-failure checks come first. logCall still records each call under its existing name with the same HRESULT. The buffer GetDesc methods stay unlogged, because the device reads them while validating draws; they simply gain the name argument. The only new effect is the stderr line in debug mode. Whether that line is printed only on refusal, and only once per refusal, depends on d3d9Refuse and on the check bodies in the shared checks source, which I still need to look over.

A test should pin down three things. First, with VANTREL_D3D9_DEBUG=1, a refused call writes exactly one line starting with the public method name. A texture GetLevelDesc with an out-of-range level should give a line beginning "GetLevelDesc:", and a double UnlockRect through a texture level should name "UnlockRect", not an internal helper. Second, without the variable nothing is written to stderr. Third, the returned HRESULT and the recorded log entries are identical to before in both modes, including for injected failures, which never reach the checks.